In RazozSprite::create, the Razoz image is released by hand once setFrames has taken it. That release is easy to lose if the code between is later reordered or grows an early exit. The image's lifetime should be managed automatically, matching the scoped-ownership style going in elsewhere in the game code.

Right now create() news a window::Image from the "+iRazoz|+iRazoz_automask" string. It passes the raw pointer to setFrames with kFrames and 1, then calls picture->release() before going on to setLocation and setName. The logic is right, but the pairing of acquire and release depends on nothing being added between them. The same hand-written acquire/release pattern is being replaced with lang::Ref in other places, such as the FindNewImage pop image and the Concentration cards and faces. This spot should follow the same convention.

I will hold the image in a lang::Ref<window::Image>, pass picture.get() to setFrames, and drop the explicit release. This relies on Ref adopting the initial reference from new rather than adding one of its own. The other call sites assume the same, but it is worth checking in Ref.h. It also means the release now happens when create() returns, not right after setFrames. That is harmless as long as setFrames takes its own reference, which the old code already depended on. I need to add the include for lang/Ref.h. A test should confirm the Razoz sprite still shows its frames, and that the image's reference count after create() matches what it was before.